The chart window draws every wheel in the built-in design and ignores the design the user saved in the chart designer, so a customized look never appears on the charts. The designer and the graphic ephemeris also cannot be opened from the chart window at all. The chart window should draw with the user's stored design, and redraw its wheel and square views as soon as a design is applied. It should offer "Chart Designer" and "Graphic Ephemeris" as tool windows. The graphic ephemeris should pick up its colours from that same design.

Today main builds a TChartRenderers with its default constructor. That constructor creates four TCMDrawWheel objects of its own, for one to four charts, in the built-in design. The chart designer keeps its own uni, bi, tri and quad wheels, which carry the stored design. Nothing connects the two sets, so whatever the user designs never reaches the chart window. Applying a design file through TChartRenderers::ApplyDesignFile changes only the window's private wheels, and the designer's state never joins in.

The direct fix is to have the chart window draw with the designer's own wheels instead of copies. I'll give TChartRenderers a second constructor that takes an array of four TCMDrawWheel pointers. It keeps them as non-owning pointers in fWheels, while the wheels it builds for itself move to fOwned. The default constructor stays for callers that want their own renderers. The new constructor rejects a null pointer with an invalid_argument and attaches each wheel to its own aspect ephemeris through SetSEIAspects, as the default constructor does. I prefer this to copying the design from the designer into separate wheels on every change. Copying would mean a sync step for each setting and a second copy of the state that could drift. Sharing the wheels means the next render simply uses the current design.

Lifetime is the hard part. The renderers only hold pointers, so the designer must outlive them. The designer is created in main before the renderers, and RestoreDefaultSettings is called on it so the stored design is loaded before anything draws. When the designer is docked it becomes a child of the chart window, and Qt deletes it together with that window. When it is never docked, nobody owns it. I'll hold it in a QPointer. At shutdown, after chartWindow.reset(), I delete designer.data(). If the window already destroyed it, the QPointer is null and the delete does nothing. The renderers object is declared after the designer's QPointer, but the designer itself is deleted before main returns, so the renderers outlive it. I still need to check that it does not touch the wheels in its destructor once the chart window is gone.

For the tool windows, I'll register "Chart Designer" with a factory that returns the existing designer instead of building a new one. When the designer emits DesignApplied, I'll refresh the chart window's WheelView and SquareView. "Graphic Ephemeris" gets a factory that builds a fresh TFormEphemeris each time, filled in from the hub, the store and the clock. Its time zone comes from monitor.ZoneHours() once the monitor has updated at least once, and from the TimeZone setting before that. Its report folder is taken from the EditReportDir setting, unless that path still contains a backslash, which marks it as never set on this system. Its colours come from GraphicEphColorsFromWheel applied to the designer's uni wheel. It also gets callbacks to show the options page and help, and one that asks whether it is docked. The designer in turn gets callbacks to stop and restart the monitor's update timers.

The lambdas capture chartWindow, monitor and designer by reference. They all live in main until app.exec() returns, so that holds. The factory dereferences designer without a check, which assumes it runs while the designer is still alive. Once the window is gone, nothing should call the factory.

Tests should pin these down. A TChartRenderers built from designer wheels must draw with exactly those wheel objects. A null entry must throw. ApplyDesignFile must change the shared wheels. At shutdown there must be no double delete, whether the designer was docked or not.